When hotmail-style row select is on, the column-0 checkbox of a row is meant to mark that row as picked. Once rows are hidden, checking a box by its real row does not reliably mark the same row that display-row queries, mouse clicks and the remove-selected and remove-unselected commands act on. All of them should agree on one picked row, whether or not rows are hidden.

Today the mouse handlers pick the index used for row selection inline. LeftButtonDown and LeftButtonUp both translate the clicked display row to a real row with RealRowIndex only when RowSelectPersistent is on, and otherwise use the display row as is. With HotmailRowSelect the checkbox in column 0 is the selection, and SetCheckBoxState takes a real row. So without persistent select, a hidden row shifts the display index away from the real row the box belongs to. I plan to put this choice in one helper, RowSelectIndex. It probably also maps to the real row in hotmail mode, and the whole project still needs a look to see where else the same ternary occurs. Then both mouse paths and any other selection reader go through it, rather than patching each call site on its own.

The test needs the grid's five letter rows #ABCDE plus a second column copied from column 0. Hide B (real row 2), check C's box by real row 3, and confirm that display row 2 reads as selected and display row 3 does not. RemoveSelectedRows must leave # A D E shown and # A B D E after unhiding, so the hidden B survives. RemoveUnSelectedRows must leave only # and C, so the hidden row goes too.